The render-driver header has drifted from the project's formatting style, as have other sources across the codebase. Trailing comments after declarations use a single space before the double slash in some places and uneven alignment in others. Some long declarations wrap with continuation lines indented differently from what the formatter produces. Running the formatter over the tree therefore yields noisy whitespace churn that buries real changes in review. Bring this header in line with the agreed style, so that a formatter pass leaves it untouched. Behaviour, layout and every declared size must stay exactly as they are.

This header declares the driver-facing structures and constants: SURFACEFORMAT_ARGB8, the SCREENVERTEX and BATCHVERTEX layouts, the DRAWRANGE_VERTICES and DRAWRANGE_INDICES flags, and the RendrvInitFunction pointer type. Its trailing comments are written with one space before the double slash, or with hand-padded columns that don't match the formatter's alignment. The RendrvInitFunction alias is split across two lines with the continuation aligned one column off from where the formatter places it. None of this affects compilation. It only means the file disagrees with the formatter, so any formatting run rewrites it.

I'm applying the formatter's output rather than hand-tuning. That means two spaces before each trailing comment, and consecutive comments on adjacent declarations aligned to a shared column. For the function-pointer alias, I'm accepting the formatter's choice: pack instance, window and options on the first line, and wrap only callback, aligned under the opening parenthesis. I could keep the previous hand wrapping and fence it off from the formatter, but that leaves an exception people have to remember. The same normalisation is probably going through other sources in this pass too. The input header's comment alignment and the brace and single-line-if rewrites elsewhere look like the same formatter configuration being enforced.

The edge case that matters is that nothing semantic moves. Every field keeps its order and type, and the constants keep their values, 0 and 1. The static_asserts stay in place: 28 for DRIVERMODE, 24 for SURFACEDESC, 32 for SCREENVERTEX, 40 for DUALTEXVERTEX. They still hold, so any accidental layout change would fail the build. I'll also make sure the comments in this file don't run past the column limit after the extra padding. No new test is needed. The build plus a check that the formatter produces no further diff on this file is the right guard, and later CI could enforce that check.